Drawing a vector signal does more screen work than it needs. Every column's run is pushed through the screen even when its rows did not change, and pixels drawn outside an update bracket go through a costly per-row path. Redrawing should touch only rows that actually change, with the same visible result.

Today TVectorSignalLayer::DrawColumnSpan calls TScreenLayer::MoveRun for every column up to MaxX(). That call forwards to TSignalScreen::MoveRun, which builds a TColumnPen and erases the rows leaving the run and shows the rows joining it. This happens even when DrawnMin and DrawnMax already equal the new bounds. I will move the leave/join logic into DrawColumnSpan itself, using ColumnPen(column). It returns early when the bounds are unchanged or the column is past MaxX(), and it still records the new DrawnMin and DrawnMax first. Then both MoveRun declarations and definitions can go. I should confirm DrawColumnSpan is their only caller. The old inline wrapper checked screen_ != nullptr, so I also need to check whether DrawColumnSpan can be reached without a screen.

In TColumnPen::ChangeRows, the showEach flag is tested on every row, and each pixel is written and then painted with PaintRect. I will split the case with no update bracket and a window present into its own loop, calling Show or Erase per row. The composing loop then only grows the dirty rectangle. In that loop I will also test the cheap bit condition before skip.

Tests should cover these cases. An unchanged run causes no screen writes. Shrinking and growing runs erase the leaving rows before showing the joining ones. Cells whose skip entry is not 0 stay untouched. An old minimum of 0 shows the whole new run. Pixels appear immediately outside a bracket and join the dirty rectangle inside one.